Error paths around file I/O, directory creation, renames and allocation are hard to test: a real disk-full, sharing violation or out-of-memory cannot be produced reliably on demand. Test builds need a way to make these OS-layer calls fail when asked, with the same error codes and results a genuine failure would give. Callers' error handling can then be exercised and checked on both Windows and POSIX.

The OS layer header declares Open, Close, Read, Write and the other file calls, and each platform implementation talks to the system directly. Open works out its -57/-56/-52 result inline from LastErrno(), and the same expression is repeated in both implementations. Heap allocation does not go through this layer at all, so there is no single place to make it fail. I want a fault seam in front of each call, driven from faults.h. On an injected fault a call sets the system error and returns exactly what a real failure returns. For Open, that means the result code has to come from the same mapping in both places, so I move the errno-to-result mapping into an inline OpenResult(int) in the header. That needs <cerrno> for ENOENT and EACCES. I also declare Realloc and Free so allocation has a seam too, which needs <cstddef> for size_t.

Close needs care. A faulted close should still release the handle, as a real failing close does, so the injected fault comes after the real close and never stands in for it. On POSIX I split the raw operations into file-local helpers so that CopyFileTo can bypass the seam. Tests should pin down that an injected Open fault gives the matching result code, that Close still frees the handle, and that Realloc returns nullptr with LastSystemError() set.